The team registration window's tests still check the current competition through loose globals: gCurrentCompetition, gDiscipline and gCategoryText. The competition being worked on is now kept by a single owned object that every window reads, so those globals no longer describe what the window really chose. The tests should make the same assertions against that shared competition state: which competition is current after opening or switching, its category text, and its discipline. They matter because they should keep guarding the registration window's competition choice under the new ownership, not a leftover copy.

Today the registration window tests assert on globals. After open() they expect gCurrentCompetition to be the last competition, since none was current, and gDiscipline to be 2. The competition chooser test types references into the "référence" combo. It expects gCurrentCompetition to stay on the second competition after an invalid number, and a message box to appear. Then it expects gCurrentCompetition to move to the first competition, with gCategoryText "Seniors A" and gDiscipline 1. The competition fields now belong to the CompetitionState singleton. It exposes competition(), categoryText() and discipline(), and windows change it through load() and clear(). So these assertions must read from CompetitionState::instance().

I could keep the globals as thin aliases that mirror the state. But the state is built to be the single owner and to restore itself when a transaction rolls back. Aliases could drift from it and hide a bug where the window updates one copy but not the other. Reading the instance directly tests what the windows actually show. The test file gains an include of core/competitionstate.h. The window-level checks keep their expected values, and so do the checks on gMixedTeamsAllowed and gRegistrationForm, which stay globals.

Other files move the same way. The test support's database setup calls CompetitionState::instance().clear() in place of ClearCompetitionState() and resetting gDiscipline. Given clear()'s documented behaviour, each test probably starts with no competition and discipline 0. That matters for the "none was current: the last one" case, because it relies on load(0) picking the highest number. The progression and result entry tests switch to the instance too, and SaveMatchResult now takes the state as a parameter. I still need to check the registration window source itself, to make sure it reads and loads through the instance and not through leftover globals.

The tests should pin down four things. Opening with nothing current picks the last competition and sets discipline 2. An invalid reference leaves the previous competition held. Choosing another competition updates competition, category text and discipline together with the labels. Because the state is cleared per test database, no earlier test can leak a current competition into these checks.